Frame pictures are named with a fixed six-digit pass number. A run past a million passes, about a day at 18 passes a second, then lists pass 1,000,000 before pass 999,999. Names should sort in pass order however long the run is, with six digits still used for short runs. Writing a frame for every pass is also wasteful when a flickering panel keeps showing the same two or three pictures.

Today `Take` builds the name with a fixed six-digit pattern, "pass-%06llu.png", and `WriteFrame` encodes and writes the PNG on every kept pass. That means re-encoding identical pictures over and over. I give every frame of a run the same width: six digits, plus one for each decimal digit the run's last pass has beyond that. The recorder takes the last pass in its constructor, defaulting to 0, so existing callers keep six digits. I would rather not always use a wider width, because that renames every short run. A pass above the given last pass would come out wider than the rest, so callers need to pass the true last pass. Those call sites still need a look.

For encoding, I keep the last 16 picture/PNG pairs, search them newest first, and drop the oldest when full. Writing then splits into encoding into a string and writing the whole file, which is probably new support elsewhere. I also move the `lastChanged_` update up next to `Offer`, so a write failure no longer leaves it stale. Tests should pin down exact names at 0, 999,999, 1,000,000 and larger, equal length across a run, and lexical order.